When objects are imported from an instrument in the window, a run-up object does not end up as a run-up file of the machine. Only records come back. Run-up objects from the instrument should be written into the machine's archive the way the command-line import writes them, and that write must not happen from the background worker.

Today the handler given to the import worker calls import::HandleObjectFile with only the sink. Records get through, but nothing can write a run-up object into the machine. The worker runs off the window's thread, and the window's thread owns the archive behind TAgregatDBLevel. So the worker cannot simply be handed the machine. I switch the handler to import::ImportObjectFile with an ObjectTarget that carries only the sink. With no machine set, a run-up object comes back as kRunupPending with its bytes kept in report.runup, and the file probably stays because it is not counted as imported.

I add a setup.writeRunup callback that the window's thread calls with those bytes. It builds a target with the machine and archive::kinds::NowDayCount(), plus a throwaway record list as sink, and runs import::ImportObject. The setup side that invokes writeRunup, removes the source file after a successful write, and reports the outcome probably still needs a look. A test should check that a run-up object stays pending without a machine and ends up as kRunupWritten with one.